Today the signing key can only be given as --hashSecret on the command line, for both sign and validate. Users want to keep the key off the command line and read it from a file instead, with a new --hashSecretFile option. It should tolerate a trailing newline, and it must never echo the file's content in error messages. Any --hashSecret value that is given should still be masked, and should not stay readable in the program's own argument vector. Separately, signing and validation should be able to run several files at once, with a --jobs count that defaults to one per hardware thread.

Right now SignCmd and ValidateCmd each carry only HashSecret. The Cli holds Verbose and ContinueOnError but nothing about parallelism. EchoLine masks the --hashSecret value however it was written. The parser's Text options take a value attached with "=" or the next word. If that next word looks like an option, it fails with a hint to write the value with "=".

I'll add a HashSecretFile string to both commands and register it as a Text option in each scope. Giving both --hashSecret and --hashSecretFile is an error, so the parser has to remember which options were given. I'll read the file in a separate LoadSecretFile step after parsing, not inside the parser. That keeps parsing free of I/O, and it is why Run now holds a mutable Parsed. LoadSecretFile removes exactly one trailing "\n" or "\r\n", treats an empty file as no secret, and returns a parser-style message that never contains the file's content.

For --jobs, Jobs stays 0 when the option is absent, and the flows pass one job per hardware thread to the sign and validate routines. The new Count option kind accepts digits only, from 1 to kMaxCount. Because the value-taking logic is shared, I'll factor it into TakeValue.

Masking moves into SecretArguments, which returns the index and offset of each secret value. The echo line and the in-place overwrite of the program's own argv can then agree. It leans towards masking, so it also covers values the parser will later refuse. Tests should pin down the following:
- the spans for the "=" and next-word forms;
- an option placed before the command word;
- a next word that starts with "-";
- the mutual-exclusion error;
- newline trimming and the empty-file case;
- an unreadable file whose message holds no content;
- --jobs rejecting "0", non-digits and values that are too long.